When a line argument passed to the line-burning routine (ecritLigne) is not a valid line, the user only sees a bare "Invalid handle." with no clue what was expected. The message should say plainly that a line handle was wanted, and it should read like the other handle errors across the app, which are being reworded the same way.

Two places in this file raise the same generic "Invalid handle." error. The first is in handlesIn, when the lines value is neither a handle list nor empty. The second is in ecritLigne, when a handle resolves to no item or to an item whose kind is not rt::ItemKind::Line. Both cases really mean one thing: the caller did not pass a line. The other modules are switching to shared wording from runtime/errorTexts.h, such as notHandleOfText("an axes") and notKindText for tagged controls. So instead of writing a new literal here, I'll include that header and call notHandleOfText("a line") at both sites. That keeps the wording in one place and consistent across modules.

The empty-value case still returns no handles, and the line-style check is left alone. A test should feed ecritLigne a non-line handle, and separately a non-handle value, and check that both produce the exact notHandleOfText("a line") text. Any existing test that expects "Invalid handle." probably needs updating.